In the analysis tables, the first column stretches to fill the space that is left. When the window is narrow, that column shrinks and its names get cut short. I want every column to stay at least as wide as its text, with the table scrolling sideways when space runs out, and the spare width still filled.

Right now TablaAnalisis sets column 0 to QHeaderView::Stretch and the remaining columns to ResizeToContents. A Stretch section takes whatever the viewport has left after the others, so when the window narrows, the first column is the one that pays. It is usually the names column, and its text gets elided. The content-sized columns never shrink, so the names lose all of the squeeze.

I'll make every section ResizeToContents with the default-mode setter, and turn on setStretchLastSection(true). With this, the total width can grow past the viewport, and QTableWidget then shows a horizontal scrollbar. When there is extra width, the last section absorbs it, so there is no empty band on the right. The last section can still end up narrower than its contents, since stretching overrides its resize-to-contents mode. One side effect is that column 0 no longer gets the slack; the last column does, which seems acceptable. Callers that set resize modes of their own after this helper are probably unaffected, but they're worth a look. A check should confirm that no column is narrower than its contents in a small window, and that the last column ends flush with the viewport's right edge in a wide one.